Threads that write private temporary files at the same time all wait on one shared lock whenever a random name is generated. Name generation should not make parallel writers block each other. Names must still be unguessable by other processes.

Right now randomDigits keeps a single static std::mt19937_64, seeded once from std::random_device, and a static std::mutex guards every draw. Every thread that needs a private file name takes that lock, so threads writing side by side queue behind one another just to get twelve hex digits. The lock exists only because a shared generator is not safe to call concurrently.

I'd rather make the generator thread_local than keep sharing one and try to shrink the critical section, or draw from std::random_device on every call. Each thread then seeds its own engine from system entropy the first time it asks for a name. Its draws need no lock, so both the mutex and the <mutex> include can go. Seeding still combines two entropy() calls into 64 bits. Because each thread seeds independently, separate threads won't share sequences. A test should generate names from many threads concurrently and check that each is twelve lowercase hex digits and that there are no duplicates.